Compiled statements that run code, meaning conditionals and expression statements, only get a direct path inside a body's compiled run. Everywhere else that runs a single statement, they go through the general run_compiled path, which costs time on every conditional and expression. The body path also carries its own copy of the dispatch logic, and it does not record a miss the way the general path presumably does. I want every caller to send a statement that runs code straight to one shared runner, with the same miss handling everywhere and no change in results.

Today `run_statement` is the always-inlined front door for running one compiled statement. It bails to the walker when `pos` is past `f.at` or the entry is `walker_statement`. Otherwise it tries `run_value_statement` and falls back to `run_compiled`. A conditional or expression statement is not a value statement, so it always takes the slow, general `run_compiled` route, even though its statement number is already sitting in `f.at[pos]`. The body loop avoids this through `run_body_conditional`. That function is noinline, rebuilds `type` and `code` from the block cell, checks `s.next > end`, and dispatches to `run_expression` or `run_conditional`. When either of them declines, it just returns false.

I want one noinline function, `run_code_statement`, that takes the form, statement number, type, code, pos, end and next. It checks `s.next > end`, then runs the conditional or the expression. If nothing ran, it reports the miss through `missed` before returning false. For the statement it passes `form_of(code)->statements[n - 1]` rather than the const reference it was handed. The comment claims the form has not moved when nothing ran. `missed` probably needs a non-const statement, but I should confirm that. The body code calls it, and so does `run_statement`. Keeping it out of line stops the always-inlined `run_statement` from growing at every call site. The cheap test stays inline: read `n`, skip the walker marker, and compare the shape.

That comparison uses `shape > code_cache::Shape::value`, so it depends on the enum order. Every shape after `value` must be one that runs code. I'll add a comment on the enum saying so, so that nobody later adds a non-code shape after `value` without noticing. `n == 0` means not compiled yet, and it has to keep going through `run_value_statement` and `run_compiled`, which presumably compile it. That is why the check is guarded with `n &&`.

The body helper becomes `run_body_statement`, always inline, taking `type` and `code` from the loop, which already has them after clipping. It keeps its own guards: zero, walker marker, and shape at or below `value` return false. It also keeps its post-step rule that a pending exit, or a `next` beyond `end`, makes `next` equal to `end`. Only the dispatch moves into the shared function. The caller still looks the form up again after a statement that ran code, because running code can change the block and drop its form.

One behavioural difference matters. Before, a conditional or expression that declined inside a body run returned false without recording anything, and the body then finished through `finish_body`. Now the miss is recorded first. I need to check that `missed` does what `run_compiled` already does on the same miss, so that both paths count and recompile identically. I also need to check that calling it and then letting the walker take the statement is correct. A statement whose `next` lies past a clipped `end` still returns false without calling `missed`, because that is not a failed guess, only a statement that doesn't fit.

Tests should pin several things down. A conditional and an expression statement reached outside a body run give the same results as before. A body whose statement is an expression that exits ends the run with `next` at `end`. A statement straddling the clipped end falls to the walker. A statement whose compiled assumptions no longer hold, such as a word redefined after compilation, falls to the walker with the right result and is recorded as a miss. Redefining a block from inside a conditional must not leave the caller using a stale form.